The buffer-range slider test for the playback window repeats its own setup: it keeps a dialog script, a set of recording views and the window pointer, and it resets the store, reopens the window and tears it down itself. Its checks read one label or scroll-bar property at a time, so the file is long and hard to scan. Other playback tests need the same setup. I want this test to share one common base with them and to read as a short list of behaviours. It should keep covering the slider, ranges past 16-bit packet numbers, the empty store and closing the window while it plays.

Today TestPlaybackRange derives straight from QObject and carries a ScriptedDialogs, a unique_ptr to RecordingViews and the FrmFilters pointer. Its useStoreOf empties the store, adds packets, calls playback::freshWindow and tells the views to forget. init builds the views and opens a 20-packet store. cleanup closes frmFilters(), flushes deferred deletes and drops the views. Every other playback test probably copies this, along with the free functions in the playback namespace. The obvious shape is a PlaybackFixture base with protected members. It holds the dialogs, a fixed array of RecordingView sized by kVisWindowCount, and w. It offers addPackets, settle and click, and probably open(n), finish(), view(k), counter(), position(), moveTo, closeWindow, forget and playing(). With that, init becomes open(20) and cleanup becomes finish().

RecordingView moves into the fixture header. Its record changes from per-call counts to a list of Entry values pairing a Call with a packet number, where Clear and InitBuffer carry 0. Because of this, count(Call::InitBuffer) becomes calls.count({Call::InitBuffer, 0}), and forget() on a single view becomes calls.clear(). The benefit is that I can compare a whole call sequence at once. The empty-store test can then say the only thing recorded after forget is one Clear, from Play. The old checks, that nothing was plotted and no thumbnail was drawn, were weaker than that.

To cut the line-by-line label checks, I add a local packetLabels() helper. It joins the counter, lblPacketMin, lblPacketMax and the scroll bar's minimum and maximum into one string, so the labels of each state of the 30001- and 40000-packet runs are a single comparison. The same goes for range and lblRangeMax after initFilters. I drop assertions that only pin incidental widget details: the lower thumb's initial geometry, the slider's 21 px height, and the mindown/minoff tags. The upper thumb's resting geometry stays, because the pixel arithmetic depends on it. kUsable was only documentation, so the comment keeps the 266.

Several tests fold together. The outer-limits case and the inside-the-track case become one walk. The keyboard case continues from lower at 133: Shift+Left then Left lands at 122, and 122/266*19 is 8.71, so the range reads "10 - 13". The upper thumb's Right key at its limit moves to the end of dragsStopAtTheLimits. That test now uses drag for the 1000 px push instead of hand-rolled press, move and release.

closingWhilePlayingStopsTheTimer becomes the "between ticks" row of closingWhilePlaying, ahead of the tick, step, scroll-arrow and buffer-range rows. That row closes directly, checks the old timer is inactive, then calls closeWindow. Here I have to be careful: plotted() is empty only in that row, so the assertion is isEmpty() == (how == 0). The fresh window must still be stopped, with btnStop checked, value 1 and maximum 20 in every row. In the empty-store test I drop the loop toggle, the tick and the scrolled-to-3 steps. I keep step forward, step backward and Play, plus the check that play stops itself.

In aTickDuringADrawingWaitsForIt, the inside/nested flags become a depth counter with deepest expected to be 1. That states the no-reentry rule directly. A test should pin that the waiting tick still runs after packet 2, and that a Stop during drawing drops it and leaves the position at 1. The other playback test files probably need porting to the same base too, which I still need to check.